Several commands that need the stored draws each repeat the same guard against a missing draw file before reading it. The played-sheet overview and the win announcement do it too. One shared way to get "the stored draws, or none" is wanted, so these call sites cannot drift apart.

Right now playedOverview and announcePlayedWins both build their records the same way. If model.drawFile().exists() holds, they call the free readDraws(model); otherwise they use an empty vector. The popularity command and the randomness report repeat that check. FormModel now owns reading the draws: a member readDraws that notes an ignored incomplete last record in the status panel, and storedDraws, which wraps the exists-or-empty case. So each call site here becomes a single call to model.storedDraws(), and the readdraws.h include goes away because nothing in this file uses it anymore.

I prefer this to keeping a local helper in this file. The same guard lives in other files too, and one member keeps the missing-file rule in one place. Behaviour should stay the same. A missing file still gives no records, so checkPlayedSheets sees an empty list. A read failure probably still throws CommandError from readDraws, as the header describes. A test should pin down two things: an overview with no draw file reports every sheet as unchecked against draws, and a truncated file still yields its whole records.